The clinic's services object offers no way to get at the outpatient visit log, the workload figures or drug-usage statistics. The screens that print the outpatient log book and show usage reports cannot reach this data. They should be able to, and the usage report should be worked out without freezing the interface while it reads the statistics file.

The services header today builds and owns the settings, templates, word lists, patients, pick list, statistics and catalogue objects on top of two Database connections, m_main and m_stats, and hands out references through accessors. The new report screens need three more things. The first is the outpatient log, which is visits with name, sex, age, diagnosis, address and date. The second is the workload data. The third is a calculator for usage statistics. I add forward declarations, unique_ptr members and accessors for OutpatientLogRepository, WorkloadRepository and UsageStatisticsCalculator, following the same pattern as the existing ones. The two repositories are built on *m_main.

The calculator is the exception. I do not give it *m_stats the way StatisticsRepository is probably built. It gets the stats file path and Database::DefaultBusyTimeoutMs, and it opens its own Database on a thread-pool thread, because a connection belongs to the thread that opened it. The initializer order in the .cpp should match the declaration order, so the three new members come right after m_settings. A test should check that start() returns a future whose report matches a synchronous calculate() on the same data. It should also check that the accessors return live objects after construction.